Two gaps in the class lists. First, a list entry carries only the name, description, icon text and greyed flag, so a class that has no icon shows nothing useful; it should be drawn with the class's own figure, which needs the entry to reach the class itself. Second, the loop that asks for a class name and asks again on a refused name lives only inside the rename command. Other places that want a class name, such as naming a new class, should offer the same prompt and retry behaviour.

Right now `itemOf` takes a `TClassClass` by reference and copies out three strings and a flag, and both `SystemClassItems` and `ModelClassItems` dereference the shared pointer to call it. Once the copy is made, nothing in a `TClassListItem` leads back to the class, so the list cannot draw a figure when `icon` is empty. I'll give `TClassListItem` a `classObject` field holding the `PClassClass`, and have `itemOf` take the pointer and store it. That keeps the item a plain value, and the list does the drawing. Both callers then pass `c` as it is. The header comment on the icon should say the list draws the class's figure when there is no icon. The file that includes `desktop/class_list.h` probably uses the new field, but it still needs a look.

For the prompt, `TDesktopWorkspace::renameModelClass` holds its own loop. I'll lift it into `AskClassName`, which takes the prompt, an initial text, a `tryName` that returns an empty string on success or a refusal message otherwise, and a `refuse` callback. Each refused answer is offered again as the starting text, and cancelling returns false. Rename adapts by keeping the last `TEditResult` in a lambda. Only `NotValid` counts as a refusal, so any other failure ends the loop and goes through `report`. Tests should cover: cancel on the first ask, accept on the first ask, and a refusal followed by acceptance, checking that the refused text comes back as the next initial value and that `refuse` gets the message.